Request files are currently read through symbolic links, so a link in the request folder gets served as if it were the file it points at. A request should be read only when it is a plain regular file in the request folder, and a link should be refused with an error that says so.

Today `LoadRequestDocument` takes a full path and hands it to `ReadRegularFile`. That call already turns away folders, FIFOs and oversized files, but it probably resolves links before it checks the type, so a link named like a request is read through. Checking first and opening afterwards would leave a gap between the two steps. I would rather read relative to the folder and refuse to follow the final name. That is why the signature becomes folder plus name, and the read goes through a folder-relative helper with the same `kMaxRequestBytes` limit. Both the folder and the name are passed, though a single joined path could also be opened without following its final name.

`ServeRequest` then passes `parameters.RequestFolder` and `polling.CurrentTmpFile` instead of `work_path`. I need to confirm that this name is the same file that `work_path` referred to. The intake also probably needs to set aside entries that are not regular files and leave them in the folder. `PollingCycle` logs each of those once per cycle so they are not silently ignored. In the test, the existing directory, FIFO and too-big cases move to the new call. A new case links `STM4.Tmp` to a valid document and expects failure, with "link" appearing in the error.